The game window reaches straight into the menu form to set its last-score and high-score labels and to read high scores, and it tells modes apart by comparing caption strings. That ties the game to one menu layout and makes the two forms hard to change or test separately. The game should report scores and ask for high scores by mode through a narrow interface, and round behaviour should stay as it is.

Today HitMosquito and Timer3_Tick test isMode against the caption constants, and when Time Attack runs out, Timer3_Tick writes Score into menu().Your1 and calls keepHighScore(menu().high1) before EndRound. That is why this file includes the menu header. The other handlers do the same thing with your2/high2 and your3/high3. I'm giving the game a host it can ask for highScore(mode), and can tell showLastScore or recordScore(mode, score). The menu implements that host and owns the per-mode labels and the higher-score comparison. Modes become an enum, and the caption is looked up through captionOf/modeOf. That keeps the caption as the only record of the mode without spreading string literals around.

Here I swap the caption checks for Mode::TimeAttack and Mode::Basmi and replace the two menu writes with one recordScore call. The order stays the same: the score is recorded before EndRound. That matters because Command3_Click relies on the caption being cleared to skip the write. A test should pin down that a Time Attack round ending with time below 1 sets the last score and raises the high score only when the new score is higher, and that Basmi still drains 50 per tick with no floor.